When a single-key wallet file lacks its public key or address, reading it leaves the session without them. Loading should fill them in from the private key and reject a key that yields no address. The header comment must describe the new contract.

Today `read_wallet_fields` fills a `wallet::WalletSession` from a parsed file and derives no keys at all. For a single-key wallet, a file that stores only "priv" therefore produces a session with no public key or address. It fails only on a bad mnemonic, a "priv" that is not 64 characters, or a file with neither form. I want the single-key path to compute the missing public key and address from "priv", and to fail when "priv" gives no address. HD derivation stays out of this function because `wallet::refresh_wallet_keys` handles it, and the comment should say so.

The failure rule also changes to "file is not an object". I need to check how the implementation now treats an object that has neither form. The comment should also state that the caller wipes `out` on failure, so `ensure_session` and the wallet application probably need a look to confirm they do. Tests should cover three cases: a priv-only single-key file gets an address, a valid-length "priv" with no address fails, and a non-object file fails.